When a side rule's alert is recorded while records are folded, the record is fixed at the moment of the alert, carrying everything the tracker held then. A record the rule's own replay would make looks different. It carries the figures the rule judged and the figures that point changed, volume and day ratio, as they stood then. Everything else comes from the tracker as it stands when the records are taken. Side-rule alert records should match that replay, and holding them folded should not allocate a full record for every alert.

Right now `DetectSide` judges each side rule's latest window per kind. On an alert it allocates a `CMeigara` in `SideFolded[r].Alert[k]` if there isn't one yet and fills it at once through `FillRecordAt` with the judged price, time and move ratio. It then sets the action from the event and stores `seq + k` in `AlertSeq[k]`. `TakeSideFolded` moves that finished record out, rebuilds the last point's record under the rule if its sequence differs, and clears `AlertSeq[k]`.

The problem is timing. `FillRecordAt` takes every figure it isn't given from the tracker, so an alert's record freezes the tracker's whole state at the alert: name, loan ratio, the limit gap from `LimitHigh`, the open ratio from `OpenPrice`, and the rest. The last-point record made in the same take uses the tracker's state at take time, and the context's own folded records work from the tracker's figures after its last point. A replay under the side rule would judge the price, time and move ratio itself. It would see the volume and day ratio the point set, and would otherwise leave the tracker's current figures. So the alert record disagrees with the replay on the figures a later point can change, and with its neighbours in the same take. It also costs an allocation on the detection path every time an alert arrives after a take.

My plan is to keep only the figures that belong to the point and build the record when it is taken. A small per-kind value in `CSideFolded` holds the sequence (-1 meaning none), price, time in milliseconds, volume, move ratio and day ratio. `DetectSide` just assigns it. `FillRecordAt` becomes a thin wrapper over a new function, `FillRecordAs`, that also takes volume and day ratio, so the existing callers stay as they are. `TakeSideFolded` builds the `CMeigara` with `FillRecordAs`, converting the stored time with `MsToDays` as before, and resets the whole value afterwards.

I considered keeping the prebuilt record and patching fields at take time. I'm rejecting it because I would have to know which fields are stale, and the allocation would remain. Storing the raw figures is smaller, and it mirrors how `CFolded` already keeps only what differs by kind.

The action needs care. The record used to take `e.Action`, and now the event isn't kept, so I set `'A'` directly for both kinds. That only holds if an event passing `IsAlert()` always has action `'A'`, separate from the `'A'`/`'D'` kind. That probably is what `IsAlert` means, but I need to check it before relying on it. The rest of `TakeSideFolded` keeps its behaviour. A side rule that had no point returns early, and when the last point is itself the alert (`lastSeq == alert.Seq`) only one record comes out. A second alert of the same kind before a take overwrites the first, as the earlier code did by refilling the same record and sequence. The header needs the new struct and the declaration of `FillRecordAs`.

A test should fold records, let a side rule alert at one point, then feed later points that change volume, day ratio and figures such as the limit or open price before taking. The alert record should carry the alert point's price, time, move ratio, volume and day ratio, with the other fields from the tracker's current state and action `'A'`. It should also cover both kinds, the case where the alert is the last point (one record, not two), and a second take with no new alert producing no alert record.